Both the local options store and the pending-edit class each define the same set of typed SetOptionValue overloads (text literal, int, qint64, bool, double). The two copies can drift apart, so the same value could end up stored as different text. Write these conversions once, so both stay in sync and both keep the same option text as today.

Right now TLocalOptions and TOptionsEdit each declare the const char*, int, qint64, bool and double overloads of SetOptionValue. The char and int ones are inline in the header, and the rest are defined in this file. Every one of them just turns the value into text and calls the QString overload, the int one by way of the qint64 overload: QString::fromUtf8, QString::number, BoolToText, or FloatToText with MarshalFormatSettings().DecimalSeparator. Only the QString overload differs between the two classes. The store compares the value and sets FChanged; the edit appends to FValues. The conversions are copied word for word, so a change to one can silently miss the other.

I plan a small CRTP base template that holds the typed overloads and calls back to the derived class's QString overload through static_cast. It adds no virtual call, and it fits because only that one overload varies. Each class inherits it and keeps its own QString SetOptionValue, which would otherwise hide the base overloads. So each class needs a using-declaration for the base's SetOptionValue, or calls with a bool or int would quietly convert to QString, or fail. The int overload can now call QString::number directly instead of going through qint64; the text should come out the same. The out-of-line definitions in this file go away. A test should check that both classes store identical text for int, qint64, bool, double and literal values.